The main window works out its database connection settings, the user name and code page, through the command-line unit, even though the window is not a command-line mode. It also lists registered databases by joining each entry's fields with ";" and then splitting them apart again. That round trip means a name or path holding ";" can only be caught indirectly, and the window and the headless modes each keep their own copy of this logic. The window should get its connection settings and its list of registered databases from the store's own settings code, with each entry's fields kept whole from the registry.

Right now the TfmMain constructor sets "User_Name" and "CodePage" on fWorkflow->conx() from cleanse::databaseUserName() and cleanse::databaseCodePage(). Those come from app/CommandLine.h, whose comments give the defaults "SYSDBA" and "Windows-1252". WMUser builds the list of registered databases in two places, when choosing a database and when finding the name for a path given on the command line. Both times it creates a TVQ32Reg, calls getDBDetails with ";" as the separator, and passes the joined strings to cleanse::readRegisteredDatabases. That parser splits on ";" and refuses any entry that does not come back as exactly four fields. So a ";" inside a field is only noticed because the field count is off.

TVQ32Reg now has databaseList(), which returns each entry's name, paths and colour as separate fields. There is also cleanse::registeredDatabase(name, localPath, serverPath, colour), which checks the name and both paths for ";" and for a relative local path. I plan to put the connection settings and the registered list behind db/StoreSettings.h. cleansedb::readConnectionSettings().applyTo(conx) replaces the two setParam calls, and cleansedb::registeredDatabases() replaces both getDBDetails round trips. I am not patching getDBDetails in place, because its joined-string form is the actual source of the problem. Since databaseUserName and databaseCodePage are leaving CommandLine.h, the window has to stop including it. It also no longer needs uVQ32Reg.h directly.

A few behaviours must survive the move. Both calls sit inside the existing try blocks, so registry errors should still be caught there. The "Database\List" order and the write-back of a missing "DefaultDatabase" should stay as getDBDetails had them. I also need to confirm that the new settings reader keeps the same setting names and defaults, which probably means checking what the headless modes call. Tests should cover four things. The connection should get User_Name and CodePage with the old defaults when nothing is configured. registeredDatabases() should return entries in registry order. A name or path containing ";" should produce a refusal. A relative local path should still be refused.